The first import test in the panels-in-window suite, the one checking that the import buttons draw into the editor bitmap and set bounds, sets up the Tools panel's import area by hand. The later import tests get the same 64 by 48 pixel, 0.4 by 0.3 degree area round 51.5 N, 1 W from a shared helper. That leaves two copies of the same values that can drift apart. Every import test should take its area from one place, so a change to the area is made once.

Right now ImportButtonsDrawIntoTheEditorBitmapAndSetBounds fills in outputBitmapWidth, outputBitmapHeight, centreLatitude, centreLongitude, sizeX, sizeY and dataFile on the ToolsPanel one by one, with "coast.bln" as the data file. Straight after that test, setImportArea assigns exactly the same values, taking the file name as a parameter, and the import tests below it use that helper. The first test doesn't use it only because it comes before the helper in the file, so the name isn't declared at that point.

I could add a forward declaration of setImportArea above the test, but that leaves a declaration and a definition to keep in step for no benefit. Moving the helper, with its comment describing the area, up above the first import test is simpler. Then that test calls setImportArea(t, "coast.bln") and every later caller still sees the definition before it uses it. The helper's body stays the same. It remains a plain free function that takes the panel by reference, so it needs no access to the fixture.

The test has to behave exactly as before. It still takes the ToolsPanel reference from window->state().settings.tools, sets the area before window->refresh(), and its later checks don't change: that sizeX becomes ".3", that the Tools.Text21 field shows it, and the " Bounds set." status. The values the helper writes are the ones the test used to write itself, so nothing it asserts should move. I only need to confirm that the suite still builds and the import tests still pass.